The table-of-contents test for the help window, the one that checks the sommaire jumps to parts and follows the reading, sits after the closing of the file's unnamed namespace, while the tests before it sit inside. It is also wordier than the rest of the file. Move it inside the namespace with its siblings and make it more compact. It must keep checking the same behaviour: every entry fits its width, a click shows the chosen part (the last part is reached but cannot reach the top), and scrolling the text selects the part being read.

Today the file closes its unnamed namespace right after chaque_ligne_tient_dans_la_fenetre_d_aide, and le_sommaire_saute_aux_parties_et_suit_la_lecture follows outside it. It still compiles, because the fixture and helpers in the unnamed namespace are visible in the same translation unit. But the class that TEST_F generates for this one test does not get the internal linkage its siblings get, and the layout suggests the test was added after the closing brace by mistake. I move the "} // namespace" to the end of the file so the test lives with the others.

While I am there I tighten the body. I rename sommaire to s and sections to parties. I inline the width limit, s->w() minus Fl::box_dw of its box minus 6, instead of naming it place, and I use s->size() in place of a derniere local, both in the loop list {12, 2, last} and in the special case. The SCOPED_TRACE on the part title goes. The topline assertion now streams n instead of the current topline, so a failure names the entry being checked. That is a trade: I lose the title and the topline value, but n is enough to find the part in parties.

The behaviour checked must not move. The count of entries still equals the count of sections_aide(lignes_aide()), and each text still has to fit inside the browser's inner width less 6. For entries 12 and 2, a click must put texte->topline() exactly on the part's line. For the last entry, topline must stay strictly before that line, because the end of the text cannot scroll that far. After each click, passe_commande() with no widget must leave the sommaire's value on n, so the follow-the-text logic does not undo the choice, including for the last part where topline lies before its heading. The final step, setting topline to parties[4].ligne + 1 as a mouse wheel would, must still select entry 5. I keep ASSERT_EQ on the size ahead of the loops so the index into parties stays in range.

I also reword the comment above the test to say that a click jumps to the part, and I keep the note about the last part and about the scrolling text marking the part being read. Nothing else in this file needs to change. I will check that nothing later in the file relied on being outside the namespace.